FeedbackService and NotificationBanners keep the same bookkeeping twice. Each one tracks a value that the phone writes and the owner (feedbackd, or dconf through GSettings) echoes back. Each must tell its own echoes apart from changes the owner made, skip writes of a value already held or already queued, and drop a write that was refused. The two copies are identical line for line, so a fix to one can easily miss the other. The logic should live in one place that both services share, with their behaviour unchanged.

Today FeedbackService keeps an optional m_level and a deque m_pending of the levels it has written but has not yet seen come back. When a level arrives, levelArrived looks for it in m_pending. If it finds it, it drops every entry up to and including that one, stores the level and does not notify. If it does not find it and the level differs from the stored one, it stores it and calls ownerChangedLevel. setLevel treats a write as already done when the last pending value, or the stored value if nothing is pending, equals the target. In that case, or when the service is absent, it reports done(m_present) and returns; otherwise it pushes onto m_pending. A refused Set removes that level from the queue. The owner-gone handler clears the queue, and a fresh read just overwrites the level. NotificationBanners repeats all of this for a bool.

I'll move this into a template, EchoedValue<T>, in its own header. It gets value(), read() for plain reads that bypass the queue, arrived() which returns true only when the owner changed the value, beginWrite(value, present, done) which returns false after answering done itself, refused(), and forgetWrites(). I prefer a small value type over a base class or a helper function. The two services differ in transport (sd-bus against a GLib thread) and in ownership, and a value member keeps each one's callbacks untouched.

Edge cases to keep exact: an echo clears the older pending entries before it, not only the matching one. refused() erases only the first matching entry. An arrival equal to the stored value with nothing pending stays silent. A write while absent calls done(false) and sends nothing. Both headers drop <deque>, and the getters return value(). Tests for the template should pin each of these: duplicate writes are deduplicated against the last pending value, an out-of-order echo clears the older entries, a refusal followed by a foreign change still notifies, and forgetWrites followed by read leaves nothing pending.